Validating a document currently throws away its whole undo history, even when the document reads back exactly as it was. The tree is also rebuilt with new node ids every time, so the selection is lost. If the work file cannot be read back, the document is left rebuilt from nothing and marked unmodified. Validation should leave an unchanged document, its history and its selection alone. When the read-back tree really differs, for example because it carries error marks, the replacement should be one undoable step named "Validation". A failed read-back should change nothing.

Right now `EdiDocument::Validate` writes the tree to the work file and then calls `mHistory.Clear(!mbModified)` and resets `mCurrent`. After that it has `validation.Rebuild` refill `mTree` itself. Every validation therefore invalidates every recorded edit, because the recorded edits name node ids of a tree that no longer exists. When `Rebuild` returns nothing, `mRoot` becomes empty, views are told of a rebuild, and `SetModified(false)` is called because only the kept work file still holds the content. That is a harsh outcome for an action the user takes just to check their work.

The cause is that the read-back replaces the tree in place. My plan is to read back into a second tree, `mSpare`, instead. Before reading, I clear it and call `StartIdsAfter(mTree)` so its ids never collide with ids the history still refers to. If the read-back fails, `Validate` simply returns false and the document is untouched. If it succeeds, a new `TakeValidated` step gives the spare root the same text the document's root gets: the file name, or "New". It then compares the two trees with `TreeEquality::Equal`. When they are equal, which is the usual case, the spare tree is emptied and nothing else moves: same root id, same history, same modified flag.

When the trees differ, I need the exchange itself to be undoable. The alternative the code invites is diffing the two trees into ordinary insert, remove and text steps on `mTree`. That would be fragile, and it would mean mapping read-back nodes onto old ids. A whole-tree exchange is simpler. `TreeEdit` gains a `Swapped` step that holds the other tree and calls `SwapContents` both when applied and when reverted. Older edits keep naming the tree that is put aside, and those ids become valid again once undo swaps it back. The edit is pushed as "Validation", with `selectBefore` set to the current node. `mCurrent` is cleared before the swap because views hear of it during the call. `SetModified` then follows `mHistory.AtSaved()`.

Undo and redo of such an edit run through `AfterHistoryStep`. That code must notice `SwapsTree()` and then re-find the root as the first child of the invisible top, reset the current node, drop the findings and notify views of a rebuild. Only after that does the usual selection restore run. I also want a way to drop a `TreeEdit` whose nodes live in a put-aside tree without touching `mTree` (`Forget`). The history's discarding of redo steps probably needs to use it, and that still needs a look. The earlier trailing `SetFileName(msFileName)` goes away, since the root text is now set on the spare tree before the comparison.

One related point concerns findings on a modified document. Line numbers cannot be located in the file, because the file is not what is in memory. If the document was read with a line end after each segment, though, a finding's line is simply its ordinal, since that is how the document will be written. So I fill `nLine` from `nOrdinal` in that case.

The test should pin down several things. A clean validation keeps the root id and the dump, and leaves nothing to undo. An edit the writer keeps survives validation and stays undoable. A removal that makes matching fail gives a new root id and the right build error, and is one step: undoing walks back through the removal, the value and the original state, and redoing restores the validated dump with the root current. A new edit made before the validation step drops its redo.